In the date selector that opens from the date label on the main window, the focus starts on the calendar's day grid. A keyboard user can move to a day with the arrow keys, but pressing Enter there does not take that day into the record's date. Enter on the grid should choose the highlighted day and close the selector, as a mouse pick would, so the date can be set without the mouse.

The record tools tests already open the date selector through the modal handler and check that it sets or empties the date. None of them use the keyboard on the calendar itself. The calendar's day grid is an item view inside the calendar widget. It probably handles Return itself, so the key never reaches the dialog's default button and nothing is accepted. I want Enter on the grid to accept the dialog with the day that has the focus. That likely means reacting to the calendar's activation of a date rather than chasing the key event through the dialog. The fix belongs in TDateSelector, and I still need to confirm how its accept path reads the chosen date.

The test reaches the grid the way a user would, through the calendar's child QAbstractItemView, because that is where the focus sits when the dialog opens. It guards against the grid not being found, so the test fails cleanly instead of crashing. It moves one day with Right, sends Return, and returns the dialog's result from the handler. For BAKER it expects the DATE field to read 19970429. That pins down both the arrow move and the accept. It ends by cancelling so the record on disk is left unchanged.